The code that rebuilds a PNG with its image data re-stored as uncompressed deflate blocks is harder to read and trust than it should be. The block size and the 5-byte header size appear as bare numbers in two functions. The output buffer gets an arbitrary 1024 bytes of slack rather than the room the file really needs. The block headers are written only after inflating, which forces a pointer to be re-fetched on the strength of a comment. I want the same output bytes, with a layout and reservation that state their own reasons, so later edits cannot silently move the rows.

Today `WithStoredData` copies the file up to the first data chunk and resizes the buffer to hold one data chunk. It writes the zlib header 0x78 0x01, then calls `InflateStored`. That function inflates the original stream straight into the slots between the block headers, at `block * (kBlock + 5) + 5` from the given offset, and sends anything past `rows` into a scratch `past` array. Only after that does `WithStoredData` re-derive `z` and fill in each block's 5-byte header. Each function defines its own local `kBlock = 65535` and writes the 5 as a literal.

None of this is wrong, but the ordering reads oddly. The layout is fixed before inflation starts, so nothing stops the headers from being written first. Writing them afterwards is what makes the pointer refresh and the "never grew past its reservation" remark necessary. Once the headers go in first, `z` stays valid by construction: `out` is resized before it is taken and never resized between that point and the writes. `InflateStored` writes only into the row slots and into `past`, never into header bytes, so swapping the order does not change any output byte. I'll write the headers, then call `InflateStored`, and return empty on failure exactly as now.

For the sizes, I'll hoist `kStoredBlock` and `kStoredHeader` to file scope, with one comment describing a stored block, and use them in both functions. I considered just renaming the two locals. That would still let the copies drift apart, and the offset arithmetic in `InflateStored` has to agree with the header loop in `WithStoredData` byte for byte. The comment saying the check values stay zero also belongs on `WithStoredData` itself, because it describes the output, so I'll move it into the doc comment.

The reservation is the subtler part. The point of reserving is that the rows, which can be large, are never moved by a reallocation when later chunks are appended. A flat 1024 hides what that slack is for. As I read it, the only thing appended beyond the original file's chunks is the black palette, so I'll reserve `BlackPaletteChunk(8).size()` instead and say so in a comment. I still need to check that no other path appends more than that after the data chunk. If one does, the reservation must cover it too, or the claim in the comment becomes false.

Edge cases stay as they are. With `rows` of zero, `blocks` is clamped to 1. That single header has the last-block bit set and length 0 with complement 0xFFFF, and inflation sends everything to `past` because `done < rows` never holds. When `rows` is an exact multiple of 65535, the last block is full-length and still marked last. The uint64 arithmetic for `done` and `length` is unchanged.

A test should build files whose inflated rows are 0 bytes, just under one block, exactly one block and several blocks with a short tail. It should check that the rebuilt stream has the right headers and row bytes, and that the output matches what the current code produces. I'd also like one assertion that `out.data()` does not change between the end of `WithStoredData` and the appending of the palette. That pins down the reservation the new comment promises.